While the Journal Manager window is open, the journals are closed and the main window's commands that would change an entry are greyed out. The text-style and paragraph-style boxes are not greyed, though, so the main window still seems to offer changes to an entry that is not there. These boxes should be disabled along with the font name and size boxes, and enabled again once the manager closes. Closing the manager should reopen the journals whether the user presses OK, closes the window, or presses Escape from wherever the keyboard is when the window opens.

`TformQuilloryMain::SetJournalCommandsEnabled` turns the journal-dependent actions on and off: Save, Delete, Spell, Thesaurus, the stamps, Lock, Hide, the date moves and New Journal. It also turns off `tbFontName` and `tbFontSize`. It never touches `cbTextStyles` or `cbParagraphStyles`, so these stay live while the manager has the journals closed. The existing test only checks `ActionSave` before and after, and it only tries two ways to close: `pbOkClick` and `Close`.

The fix belongs in `SetJournalCommandsEnabled` and nowhere else. That function is the one switch for "an entry can be changed", and fixing the combo boxes somewhere else would let the two fall out of step. I plan to put the four boxes in one loop over `TControl*`, with a null check on each. That check probably matters if the function runs before every control has been built, and it costs nothing. Nothing else in the function needs to change.

The test should go through three ways to close the manager, each under a `SCOPED_TRACE`, instead of a bool. For each way, while the manager is open, it checks that `ActionSave` and all four boxes are disabled, naming any box that is not. After closing, it checks that "Diary" is open again, that Save is enabled, and that both style boxes are enabled. Escape is the awkward case. A key click only means something if it lands where a real user's keystroke would land. So I show the main window first and process messages, then take `QApplication::focusWidget()`. I assert that it exists, that it lives in the manager's top-level window, and that the manager's widget (through `WidgetOf`, which needs `ControlsPrivate.h`) is its ancestor. Only then do I send `Qt::Key_Escape` with `QTest`. Without these checks, focus left in the main window could make the test pass or fail for the wrong reason.

Whether Escape already closes the manager and reopens the journals is still something I need to check. If it does not, the same close path that `Close` uses has to be reached from Escape. The files this test now includes are `ControlsPrivate.h`, `QApplication`, `QTest` and `QWidget`.